The schedule list shows each task's last run result in the stored English words, such as "Success!", "User canceled" or "Error: …". The mail summary already shows these results in the reader's language. The list should show them the same way, so the two places agree.

TScheduleItem::UpdateRow builds the result column from LastRunResult exactly as stored. It then appends each LastDelivery entry's text after a dash, and after semicolons for the later ones. The mail order code already has a private helper, ResultText, in an anonymous namespace. It translates the fixed results and rewraps "Error: " around the cause, leaving the cause untouched. The schedule item cannot reach that helper. I don't want a second copy of the list of fixed strings, because the two copies would drift apart. So I lift the helper out of the anonymous namespace as host::RunResultText, declare it in MailOrder.h, and call it from both WordsOf and UpdateRow.

The stored words stay in LastRunResult. Only the display text changes, which matches the "history keeps the stored words" rule. An unknown result comes back unchanged, and an empty result comes back empty. A test should check that each fixed result maps to its translated text in the list. It should also check that an "Error: x" result keeps x verbatim, and that the delivery suffixes still follow the translated text.